When Marrowgate is installed a second time into the same folder, the uninstaller later removes only what the second run wrote. The files the first run wrote, such as the .LIB and the .DTP, stay behind, even though setup keeps the first installation's record behind its own. The uninstaller should also remove what an earlier installation in that folder wrote, but only when that earlier record is sound, names the same folder and names this product's entry. Otherwise those files must stay, and the user's own files must always stay.

Today CheckInstallation reads exactly one record. It checks the header with RecordHeaderAt, then reads lines with ReadRecordLine. It requires the first item to be the Folder line and no later one to be. Each item must pass RecordItemFits against that first line's text. Any failure gives the "is damaged" message. So found->Items only ever holds the latest installation's items, and whatever setup kept from an earlier run in the same folder is never considered. That is why the first run's files outlive the uninstall.

I want the parsing of a chained record to live next to the existing record readers, as one call that fills the item list. The uninstaller should not grow its own loop over several records. It takes the entry's key so that an earlier record can be checked against this product's entry, and I give that key a named constant beside UninstallKey. The call should fail only when the latest record itself is damaged, so the damaged message stays as it is. An earlier record that is damaged, names another folder or names no entry of this product should simply be dropped, and the uninstall goes on with what the latest run wrote. Whether the helper behaves exactly like that still needs a careful look where it is written. EntryWritten is then derived by scanning all the items. The recorded folder is still the front item, which should remain the latest record's Folder line.

RemoveCreatedFolders walked the items backwards and relied on record order to mean deepest first. With two records laid end to end, that no longer holds: the earlier record's created folders come after the later one's and may repeat them. Every created folder is the installation's folder or one of its ancestors, so they lie on one path and a longer path means deeper. I therefore order them longest first with a simple insertion that keeps ties in arrival order. A folder listed twice is harmless only once it is removed: the second RemoveDirectoryA then fails, but Exists is false, so it is not reported as kept; a folder that stays is reported as kept once for each time it is listed.

The tests need a second parameterised table. I generalise the existing RefusalCase into a labelled Row template with a shared name function. A Reinstall case then installs, writes a user file, and edits the kept record in each way: as written, damaged, another folder, without the entry, or no record at all. It should pin down that the .DTP and .LIB go only in the sound case, that they stay in the others, and that the user's letter.doc always stays.